HEIF, AVIF and JPEG XL files are read but never restamped: asking to set the DPI on one leaves it unchanged and reports it as unsupported. I want their resolution set the same way it already is for BMP, JPEG, PNG, TIFF and WebP, so every format gets consistent DPI handling.

This header already declares one stamp per format. WebP's stamp edits the resolution in its Exif (WebpEdit.h), always replacing the file. HEIF and JPEG XL are registered through ReadOnly, and they have no stamp. That is why StampResolution on an AVIF comes back Unsupported. Both formats keep their Exif in an ISO-style payload, a HEIF item or a JXL box. So I want one shared helper on the Exif side that keeps the offset and any "Exif\0\0" prefix intact and rewrites only the three tags. Each format then gets its own Plan and With pair in HeifEdit.h and JxlEdit.h, and those go through the existing StampByEdit. I would rather do that than write a new stamping path.

Here I declare StampHeifResolution and StampJxlResolution, which also cover AVIF. The registry then wires up stamp, withResolution and editsResolution, and Avif now derives from Heif. The header comment changes to say that every format is covered. Tests need to pin down four things: the new DPI reads back, the decoded pixels stay unchanged, our own AVIF keeps its size once stamped, and any file the stamp refuses stays byte-identical.